The desktop shows the scheme of a hash-only user as fixed English: "DES crypt", "salted SHA-1", "plain text", "locked", "MD5 crypt". It also shows "no prefix" for a value of an unknown scheme. In any other language these stay untranslated, while the text around them is localised. The names that are words should be translatable. Names that are the same in every language ("bcrypt", "SHA-1", "MD5") and the literal prefix of an unknown value should pass through as they are. The command line's JSON reports must keep their English names unchanged.

Today StoredSchemeName maps each TStoredScheme to a const char* by a switch, and UnknownSchemeTag returns either the value's "$id$" or "{NAME}" prefix, when it is at most 16 characters long, or the literal "no prefix". Both feed English strings into whatever the desktop builds, so a translation of the surrounding message can't reach inside them. The texts header now declares SchemeMd5Crypt, SchemeSaltedSha1, SchemeDesCrypt, SchemePlainText, SchemeLocked and NoPrefix. The header declares StoredSchemeMessage and UnknownSchemeTagMessage next to the string versions, so this file has to provide both.

I don't want two switches that can drift apart. So I keep one private SchemeName that returns a small pair: a pointer to a TMessageText for names that are words, or a plain name for names that are the same everywhere. StoredSchemeName takes the text's English field or the name. StoredSchemeMessage wraps the text with Msg or the name with Verbatim. The English output of StoredSchemeName stays exactly what it was, which keeps the command line's reports stable. A translated text per scheme would have been the other obvious route, but "bcrypt" or "SHA-256" gain nothing from translation and would only add entries for translators. Unknown keeps its "unknown scheme" as a plain name, because the desktop shows such a value by its prefix rather than by that name.

For the tag, I pull the prefix logic out into SchemePrefix, returning an empty view when there's no usable prefix. The rules stay the same: a leading '$' or '{' with size over one, search for the closer from position 1, and reject when it is missing or end + 1 exceeds 16. UnknownSchemeTagMessage gives NoPrefix on empty and Verbatim of the prefix otherwise. UnknownSchemeTag becomes EnglishText of that message, so "no prefix" still comes out for the CLI, as long as the English of NoPrefix reads "no prefix". I need to check that in the texts definitions, and the same for each Scheme* text against the old literals. An empty prefix can't collide with a real one, since any found prefix has at least two characters.

Beyond this file, the definitions of the new texts need to exist. The desktop side, such as HashOnlyMessage, probably needs to use the message forms. I also need to include the texts header here.

Tests should pin down the signatures: bcrypt, SHA-1, MD5 and SHA-256 as Verbatim. DES crypt should come out as SchemeDesCrypt(), and locked values ("!" prefixed and "*") as SchemeLocked(). "$7$..." should give Verbatim($7$) and "plain pass" should give NoPrefix(). A clear password should give an empty message. Alongside that, StoredSchemeName and UnknownSchemeTag must still return the same English strings as before.